Receipts sent through CUPS always go out as PDF, whatever the queue is. That suits a queue with a driver. A raw queue, though, hands the PDF bytes straight to a thermal printer, which cannot print them. A raw queue should get the ESC/POS raster such a printer understands, drawn at the head's width and matching the PDF picture. A queue with a driver should keep getting PDF. A `Format` entry in the `[PRINTER]` settings should force `pdf` or `escpos` on any queue. An unknown value should fail the print with an error that names `Format`.

The CUPS test now sends the test receipt to a default raw queue called "Counter". It expects two jobs that begin with "%PDF-", and it reads the receipt lines back out of each one. That test describes the behaviour that is wrong. On a raw queue with no driver, nothing turns the PDF into anything the printer can use. The direct-printing path already produces ESC/POS raster for a socket printer, so the format logic exists. The CUPS path simply never chooses it.

The fix is to pick the format from the queue: ESC/POS when the queue is raw, PDF when it has a driver. I don't want to always send ESC/POS, because a queue with a driver runs filters that expect a document, and an office printer behind one would print raster bytes as junk. I also don't want the user to have to declare a printer type, because the queue's setup already tells us which case we are in. The `Format` setting then covers the cases detection gets wrong, such as a driver queue that actually leads to a thermal printer. It accepts `pdf` or `escpos`. Any other value should fail and put `Format` in `PrintErrDesc`, rather than quietly falling back to a default.

Some details affect what the test may assume. A driver is allowed to wrap the PDF in printer commands, so checking with `starts_with` is too strict. I'll locate "%PDF-" and the last "%%EOF", cut out what lies between, and check the receipt lines in that slice. I'll put this in a helper so the raw-queue PDF and the driver-queue PDF go through the same checks. Status requests are the other detail. A direct printer is asked for its status first, but a job through the scheduler should be the raster alone. The listener now records status requests, so I can assert that it saw none.

The decoder that reads ESC @, GS v 0 bands and the final cut currently sits inside the direct-printing test. It has to move into a shared header so this test can decode the raw-queue jobs too. Test support also needs a way to add a queue with a PDF driver next to the raw one. On the product side, the CUPS spooler probably needs to look at the queue's driver before it renders, which still needs a look.

The test should check these points:
- Raw-queue jobs begin with initialisation and end with a cut.
- The image is 576 dots wide.
- Forcing `Format=pdf` on the same queue gives the PDF for each copy.
- Rendered at 203 dpi to 576 dots, that PDF matches the decoded raster within one row of height.
- Less than 2% of the ink in either image is unmatched by the other.
- Selecting "Office" by `Name` gives PDFs to the driven device.
- `Format=escpos` there brings that device to four jobs.
- `Format=png` returns false with `Format` mentioned in the error.

I'll also add the error text to the first assertion's message so a failure explains itself.

The drawer-kick test is unrelated, but it polls the job titles for only 100 tries spaced 100 ms apart. On a loaded machine the scheduler can take longer than that to finish its record of the job. I'll switch it to a 60-second steady-clock deadline with the same sleep between polls. The test still passes fast when things are quick and no longer fails spuriously when they are slow.